Text the keyboard reports about itself is printed to the terminal exactly as received: the serial number, the device path, and error messages that may include device-provided text. If a keyboard, or a `--simulate` description, has escape sequences or other control characters in these strings, they reach the terminal raw. They can change colours, move the cursor, ring the bell or hide other output. `list` and `update` should show such characters escaped and visible, so the output can always be read as-is. The JSON output already has proper string quoting and should stay valid.

In the list command, `printText` passes `GP::toUtf8(k.handle.path)`, `k.error` and `GP::toUtf8(k.info.serialNumber)` straight into `std::printf`. None of these values comes from us. The serial and probably the path come from the device, and the error text may quote either one. A serial containing ESC or BEL therefore lands on the terminal untouched. `printJson` is different: every value goes through `jsonString`, which probably already escapes control characters as JSON requires. I'll check that, but I don't plan to change the JSON values. Wrapping them a second time would double-escape them and break consumers.

The fix is to run each foreign string through `GP::printableText` at the point it is printed, not where it enters. Sanitising at the source would also alter the serial used for matching. `chooseKeyboard` compares `toUtf8(serialNumber)` with the user's `--serial`, so the stored value must stay raw. Escaping only at output keeps that comparison and the JSON encoding correct. `installed` and `newest` stay as they are in this file for now. They are probably firmware version strings we build ourselves rather than raw device text, though that deserves a second look.

Edge cases. The empty-serial branch still prints "-". The ternary now yields `.c_str()` of a temporary. That is fine, because the temporary lives until the end of the full `printf` expression. While I'm here I'll also rewrap the two over-long `printf` lines in `printJson` without changing their output.

The same leak exists elsewhere, so the fix has to follow it. In the update command that means the serial in `printKeyboard`, the "cannot be used" message, the echoed `--serial` value, and the list of serials shown when several keyboards are connected. `main` echoes the `--simulate` description and its parse error. The stylesheet tool prints log messages, selector text, source names and declarations. Each of these files needs the `PrintableText.h` include.

The test should run both `list` and `update` against a simulated keyboard whose serial contains an ESC colour sequence and a BEL. It should check that the exit code is 0, that the output contains the escaped form `a\x1b[31mred\x07` with the backslashes visible, and that no raw ESC byte appears anywhere in the output.